The two surface-model builders, BuildSurfaceModelReference and BuildSurfaceModel, each repeat the same "too large for a model" size check after calling the shared input validation. Both builders run the same checks, so the limit could drift apart if one copy is edited. I want that size limit enforced in one place, with the same exception text, before either builder does any work.

Today CheckedImage1 throws "The dispersion map does not fit the images" when an image is missing or when the map and image sizes differ. It then returns image1 directly if it is already pf24bit, or else a converted 24-bit copy. After that call, each builder works out pixels as int64_t(w) * h and throws "The image is too large for a model" when 2 * pixels exceeds std::numeric_limits<int32_t>::max(). The two size checks are identical, so they are easy to let diverge. I'll move the size check into CheckedImage1, right after the fit check and before the pixel-format test. That way an oversized image is rejected before any 24-bit conversion is done, which is slightly better than the current order, where conversion can happen first. I'll use map.Width and map.Height, which the fit check has already tied to both images, and keep the int64_t widening so the product can't overflow. I'll also add a short comment on CheckedImage1 saying it holds the shared checks.

Each builder still needs its local pixels variable for later use, so that stays. A test should confirm that each builder throws the same message for an image just over the limit, and accepts one whose 2 * pixels equals the limit exactly, since the comparison is strict. It should also check that a mismatched map still reports the fit error rather than the size error.